The "预应力筋设计" table is read piecemeal, and each place does it in its own way. The input tree switches read 边中梁钢束预估信息 with a local text helper. The tendon deck writer keeps a raw record and looks up columns by name when it needs them. The input view describes the 预应力钢筋设计信息 node through a generic settings row. The table should be read in a single consistent, tested way, like the other settings tables, so that a missing table or column fails in the same way everywhere.

In DescribeInputNode, the 预应力钢筋设计信息 branch currently builds its list from SettingsRow(db, "预应力筋设计").rows(named({...})), with the column names passed as strings. Nearby branches such as 材料信息 already read a typed row (ReadMaterialRow) and map its fields through DisplayText. The same table is also read by ReadInputTreeSwitches, which uses a file-local text() helper over FirstRow, and by TendonRecords, which keeps a raw record and calls integer()/real()/text() on it. That makes three readers with three ways of handling missing columns. I am adding a typed PrestressDesignRow with a ReadPrestressDesignRow reader, following the pattern of the torsion and material rows, and pointing all three callers at it. Once the input tree switches use it, their local text() helper can go.

For the view, I want the same eight entries in the same order, each numeric field passed through DisplayText. 边中梁钢束预估信息 is already a QString, so it goes in directly, the way the old list showed it as text. The field-to-column mapping needs a test with a distinct value in every column, so that a field reading a neighbouring column shows up. It also needs cases for a dropped column, which should give "表 预应力筋设计 中没有字段 台座温差", and for an empty table, which should read as null and empty values rather than throwing.